The layout tests state every figure of the texts as bare numbers: 4148 lines, 61901 characters in the view, headings on lines 1, 994 and 2118, the bare title on line 3134, block, paragraph and entry counts, and the introduction's empty lines. Other tests repeat some of these, and the version string is typed out in several places too. Any edit to the texts or a new version means hunting through many tests for stale numbers. The figures should be recorded once, next to the content, and every test should read them from there. A mismatch should still name each wrong figure.

Today the content test checks the embedded texts against literals: 4148 lines, 61899 characters joined with CR LF, 61901 in the view, 1720 empty lines, headings at {1, 994, 2118}, the bare title at 3134 with an empty line after it, a 1013-line repeat compared from 3135 against 2119, five empty lines at 989–993 and four at 2114–2117, 1714 blocks, and counts for names, paragraphs, entries per volume and source marks. Some of those numbers are not stated directly but derived by hand from others, and the introduction test lists its empty lines as {4, 14}. Elsewhere, 4148 and 61901 reappear in other suites, one keeps its own zero-based copy of the heading lines, and several hardcode "1.01.20160122".

I want a single record of the figures in the content directory, turned into a generated header that I include as TextFigures, with a Content and an Introduction namespace. The test has to compare the text against that record. Counting the figures from the text at run time would make the check trivially true. So the layout test keeps measuring the text and only swaps each literal for Figure::Lines, Figure::HeadingLines, Figure::Blocks and so on. The Figures helper still collects every mismatch with its value and difference.

Figures that were derived by hand should be computed from the recorded ones instead. The body of volume three is bare − 3 − HeadingLines[2]. With today's values that gives 1013, and the comparison starts at the same lines as before. I also add a check that exactly that many lines follow the empty line after the bare title, so a trailing change cannot hide. The empty runs before headings come from EmptyLinesBeforeHeadings. A run counts only if its lines are empty and the line before it is not, or if it starts at line one, which covers the first heading. Otherwise I record −1 so the mismatch shows up. The double-gap count then excludes exactly those recorded runs. The volume switches while splitting blocks use the recorded heading and bare-title lines, and "entries in the repeat" reuses volume three's entry count.

The edge cases are mostly indexing. The REQUIRE before the per-heading checks must now also demand that the found headings equal the recorded ones and that there are at least Lines lines. After that, indexing by the recorded heading lines cannot run off the vector. The repeat loop gets its own bound on the line count as well. For the introduction, a list of empty lines says little once the figures live in a file. I describe it instead by each paragraph's first and last line, compare the paragraph count through Check, and fail with a plain message if the spans differ.

The other suites follow. The jump tests find a heading by where its title first appears in the loaded text, and the bare title by the title standing alone between CR LFs. Those tests are about scrolling, so reading the positions from the text keeps them independent of the record. The original text is cached once for both purposes. The line-count and view-length checks in the Qt and Win32 suites read TextFigures::Content. UpdateHost.h is replaced by BuildValues.h, which probably carries both ZELV_UPDATE_HOST and ZELV_VERSION. The caption, the accessible name and the update address then come from ZELV_VERSION, and the build rule generating both headers still needs a look.

For testing, the content and introduction tests must pass unchanged on the current texts, which confirms the record holds today's numbers. Editing one value in the record should produce exactly one named failure, not a crash from out-of-range indexing.